The special-data menu decides on its own whether an element starts at the current surface, using only the surface's group role and kind. That can disagree with what the drawing side treats as a drawable element's start. The menu should follow the drawing side's judgement, and keep its current behaviour when no drawing side is installed.

Today cmd_special_data_menu computes starts_element locally: a surface starts an element when its group_role is kRoleFirst and its group_kind is not 1. That rule lives only in the entry code. The drawing code probably has its own notion of where a drawable element begins, exposed as is_element_start in element_sheets. When the two rules differ, the menu offers or hides element items that the drawing side would treat differently. The entry layer should not include drawing headers directly, because the existing pattern uses installed hooks. I follow the same pattern as set_element_drawing_dropper: app/ installs a test through set_element_start_test, and the menu calls element_starts_at(n, old_rule).

Passing the old expression as the fallback keeps the current result for runs where no test is installed, such as tests or builds without the drawing side. The app install path needs to register is_element_start in install_lens_drawing, next to set_element_drawing_dropper. Tests should cover three cases: with no hook installed, the fallback decides; with a hook installed, the hook's answer wins even when it disagrees with the group-role rule; and the hook receives the surface index n. It also needs a look whether reset_sheet_hooks ought to clear this test.